The C++ sources are not formatted the way the project's formatter would lay them out. Constructor initializer lists put one member per line with a leading comma. Long calls and `connect` statements run past the column limit. Boolean operators start continuation lines instead of ending them. Some include blocks are out of order. Formatting the sources with the formatter therefore produces noisy churn mixed into real changes. The code should be brought into line with the formatter's output, with no behaviour changes, so future diffs stay clean.

In TrayKeeper the constructor lists its base class and members on separate lines, each member starting with a comma. Several statements run past the column limit: the `setIcon` call with its `QIcon::fromTheme` fallback, the `activated` lambda connect and the `pendingChanged` connect. In `eventFilter`, the long close-event condition breaks before `&&`. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so anyone who runs the formatter on a touched file rewrites unrelated lines. The same patterns turn up in NotificationService, ListsView, HistoryStore and the DesktopNotificationCenter header, and SlateApp has includes out of order. Other sources probably need the same pass, and I still need to check them.

I'm applying the formatter's layout rather than hand-tuning. Initializers get packed onto one line when they fit. Arguments and lambdas wrap past the limit, with lambda bodies indented under the call. `&&` goes at the end of the line in multi-line conditions. Includes are sorted. I won't reorder or rename anything, and I won't touch logic. The condition in `eventFilter` keeps the same four operands in the same order, so short-circuiting is unchanged: `hasPending()` is still only called after the watched-object and event-type checks. The lambda captures stay exactly as they are.

The risk is small but real. A reflow could accidentally drop a token or change a capture, so I'll rebuild and run the existing tests. The check that matters is that the formatter reports no changes across the sources afterwards. A useful guard is a formatting check in CI, so the layout can't drift back. No new behavioural test is needed, since behaviour should be identical.